Time Spot and Endless are only partly playable. Pausing, or opening the camera, during a run should reliably hold each mode's clock and its running animations, including Endless's time extension. The score screen's "play again" should start a new run. Players should never lose time while paused.

Today handlePauseWorksAfterUserPressPauseOrCamera spells out the stops for both modes inline. For Time Spot it unschedules updateTimer and stops the bug's walking action, and a comment leaves the hard-picture check for later. For Endless it does the same, but only when _isExtendTimeWorking is false, so a pause during the extension animation leaves the timer and the bug running. The two copies have already drifted apart. Both modes are now getting one shared flow with steps for picture start, resume, done, next, play again and pause, so I am routing both cases to a single pause step in that flow. I would rather do that than keep patching the switch. Classic, Zen and Boss still rely on frozenScene.

The pause step has to handle a pause that lands mid-extension, and it must stop the Time Spot seconds check. frozenScene now unschedules checkTimeSpotDifficultImage while both clocks keep running through the picture switch. playAgainSelectedCallback also needs its Time Spot and Endless case. Tests should pause in each mode, including during an Endless extension, and check that the clock and the countdown stay put.